When a collected value doesn't fit its dataset (for example, a text where a number is expected), the archive node drops that value. The affected dataset then ends up shorter than the others. After such a scan, `/entry/data/x` holds fewer rows than `/entry/data/pos`, so rows no longer line up by frame. The refused value's row should instead hold the fill value, so every dataset keeps one row per frame. The log should say which scan, key and frame was refused.

Today, appending a value that doesn't fit an appendable dataset fails in the HDF5 layer. Depotline logs only "dataset '…'" and moves on to the other entries, so that row is never written. The robustness test shows the result: `x` reads back as {0, 0.5} while `pos` reads back as {0, -5, 1}. The two datasets disagree on which row is which frame. A held key already gets its default when a message lacks it. A refused value should likewise leave a placeholder rather than nothing.

The layers below are already moving this way. The H5 layer writes a fill row and throws `RowRefused`, and `dataset_append_map` returns the refused entries with their dataset and row. Depotline no longer logs the refusal itself. So the archive node, which knows the scan id, the key and the frame index, is the right place to report it. The error should read "scan 4, key 'x', frame 1: dataset '/entry/data/x'" instead of the bare depotline message. The node itself still needs a look to check that it logs this.

In this test, `x` must now have exactly three rows: 0, a fill value at index 1, and 0.5. For a double dataset the fill is NaN. NaN never compares equal, so I can't compare the whole vector with `EXPECT_EQ`. Instead I assert the size first, then check each element, using `std::isnan` from `<cmath>`. I add the new error line to the expected log lines. The existing checks stay as they are: the stop reply, no extra messages, and the node still running.